When the room-temperature measurement finishes, the user interface and the control loop should be woken only when a reading appears, meaning it was previously absent, or disappears, meaning it now is. A reading that merely continues, including a previously faulty one that is now valid, should not wake them. The display refresh must stay pending and the measurement must not reschedule itself. The configured temperature offset applies to valid readings only. Waking on every finished measurement would churn the UI and control for no reason.

The sampling task runs nine times per measurement. When sampleCounter reaches its last value, the run publishes the converted value into sensing.roomTemperature, adding the TemperatureOffset parameter. Whether the UI refresh and control tasks get woken at that point decides whether they react to every measurement or only to a change in whether a reading exists. The rule I want is a presence transition: NoValue to a value, or a value to NoValue. A faulty reading such as S16(0x8100) still counts as present, so going from it to a valid value wakes nothing. The control loop probably handles fault-to-valid changes on its own schedule. This check may still need enforcing in the sampling code.

An absent conversion must be stored as NoValue, never NoValue plus the offset. Otherwise the sentinel turns into a bogus temperature. With an offset of 6, a conversion of 0x4500 should be stored as 0x4800. The display refresh must survive the final run, and SenseSampleTask must not be queued again, because the measurement is over.

I pin this down with a table-driven test in its own fixture. Before each case it starts the three tasks, sets the previous reading and the converted value, sets sampleCounter to 8, and runs SenseSampleTask once. Then it checks the stored value, whether UI refresh and control are still pending, that display refresh is pending, and that no sampling task is left. The cases cover appear, continue, disappear, stay absent, and faulty-to-valid.